The updater's progress window has a fixed width of 353 pixels. Its caption, "系统正在更新，请耐心等待，不要关闭......", is longer than the title bar can hold beside the icon and the buttons once the desktop uses a larger or different font. The window system then cuts it off wherever the space ends, and it can drop "不要关闭", the one instruction the user must see.

The caption should fit the title bar at any desktop font. It should appear whole when there is room. Otherwise it should shorten in a way that keeps what is happening and the warning not to close the window. The window should keep its size and have a plain dialog border with only the close box.

TForm2 builds its window with Qt::Dialog, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. It sets the full caption as a literal, sets a Tahoma 8 font on the widget and fixes the size at 353×78. The caption is drawn in the title bar with the desktop's font, not the widget's Tahoma. So whether it fits depends on a font the code never measures. Also, plain Qt::Dialog without CustomizeWindowHint leaves the border up to the platform, which can probably bring minimise or maximise boxes. Those take more room and make no sense on a fixed-size update window.

I will move the caption into a header constant, kCaption, and add a FittedCaption(caption, metrics, width) function. It measures the text with the QApplication font's metrics against the width minus msgbox::kCaptionAllowance, the same allowance the message boxes keep for icon and buttons. Letting the window system cut the text, or calling elidedText straight away, would lose the end, and the end is the part that matters. So the shortening goes in steps. First it drops the trailing dots, either '.' or the '…' character. Then it splits at the full-width comma and removes middle clauses, the one before the last first, keeping the first and last. Only if even that does not fit does it elide at the right, with the room clamped to zero for a huge font. The constructor has to call setFixedSize before setting the title so that width() is already 353. I will also spell out the border with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint.

The existing test's exact comparison of windowTitle goes, because the title now depends on the font. A new data-driven test sets the application font to WenQuanYi Micro Hei at several pixel sizes and restores it afterwards with a scope guard. It checks the expected caption for each size: whole at 10, without the dots at 11, without the middle clause at 12. It also runs with the desktop's own font and with a 40-pixel font, where no exact caption is expected.

For every row the test should pin down four things. The window stays 353×78. The shown title's advance plus the allowance is no more than the window width. The title keeps "系统正在更新" at the start and contains "不要关闭", except at the huge size. The flags include the title and close hints and exclude minimise and maximise.